The compare dialogs always open where the last file was, and the second image's dialog ignores where the first one was picked. Nor can the user pick, from the window, the folder that holds the JIG's files. Dialogs should start in sensible, remembered folders, and the log menu should let the user choose the JIG's data folder, since today the only way to change it is outside the window.

Today ChooseImage takes only a title. It starts the dialog in the folder of session_->Recent().last, or the data folder if that is empty. So both compare dialogs open in the same place, and nothing about the compare is remembered. I'll give ChooseImage an optional folder. The second pick then passes the folder of the first file (its absolute path without the name), so both images are usually found side by side. With no folder given, it asks the port's FolderMemory for the kCompare folder. The fallback is the last read's folder, not a backup's, and otherwise the data folder. After a pick it remembers the chosen file's folder under kCompare.

For the data folder I'll add a chooseDataFolder callback to MainWindow rather than have the window persist settings itself. Whoever launches the program knows where user settings live. The menu item appears only when the callback is set, and it is enabled only while p_.CurrentJob.Idle(), because a running job reads its files from that folder. An empty dialog result does nothing. A test should check that the item is missing without a callback.